The ICMP benchmark sends every echo to 127.0.0.1, so every entry in the list shares one host. A real monitoring list has a separate host on nearly every entry. Any cost that grows with the number of distinct destinations therefore never shows up in the figures, and a "fast" result may not hold for a real list. I want a third benchmark case in which each entry is pinged at its own address, reported alongside the existing TCP and single-address ICMP figures. Both the bare system-call baseline and the monitor's own run must use the same addresses, so the two can be compared.

Today `Bench` takes a label, an entry count and the connect flag. It first times a bare loop and then the real list run. In the bare loop, `BareTcp` connects to the loopback acceptor and `BareIcmp` sends one echo request with a given sequence number to a hard-coded `inet_addr("127.0.0.1")` and waits for the reply. The list it builds sets `m_strAddress = "127.0.0.1"` on every `CItem`. So the two ICMP paths only ever see one destination. Any per-destination work in the probe, the kernel or the reply matching runs as if there were one host, even though a real list names many. That is probably where a single-address benchmark flatters the monitor, though I still need to look at how replies are matched before I claim more than that.

The smallest honest fix is to let the address depend on the entry index and to use the same function in both the bare loop and the list. That way the baseline and the monitor keep measuring the same workload. I'll add a `spread` flag to `Bench` with a default of false. The two existing calls keep their exact behaviour, and a third call with `spread` set adds "ICMP echo to distinct loopback addresses". `BareIcmp` gains an address parameter in place of the literal, which needs `<string>`.

For the addresses, 127/8 is routed to loopback on Linux without any setup, so I can pick addresses from it without adding interfaces. I'll use 127.(i/250 % 250).(i%250 + 1).1. The third octet then runs 1 to 250, never 0, and the second octet steps every 250 entries, so there are 62,500 distinct addresses before they repeat. Repeats beyond that are acceptable for a benchmark. The TCP case stays on 127.0.0.1 because the acceptor listens there, and spreading it would only measure refused connections. One thing I should confirm is that the real run, inside `CleanNetwork`'s silent host namespace, answers echoes on the whole 127/8 range the same way the bare loop outside it does. Otherwise the comparison would be skewed.

This program reports and asserts nothing, so checking it means watching its output. For the new line, the bare success count should equal the number of entries when ICMP privilege is present. The monitor's results for the spread list should also come back as successes, which shows the addresses really are reachable. The closing note from `IsIcmpPrivilegeMissing` still covers the new line as well, since its figures measure failures when privilege is missing.